The document window's header includes the cell rollback model only for two tiny inline bodies, so every file that includes the window header also depends on it and rebuilds when it changes. Remove that dependency without changing how commands mark the document.

Today the window's class declaration defines two members inline. Event_CommandStarting records model::CellRollback::cellsLeftChanged() into cellsLeftBeforeCommand_. cellsLeftChangedByCommand compares the current value against that saved one, and Event_ShortageExplanation uses it to choose its message. Those two bodies are the only reason the header includes model/CellRollback.h. Other uses may exist, and I should check before dropping the include. The header already keeps Event_ShortageExplanation inline, and I leave that alone because it only calls cellsLeftChangedByCommand, not the rollback model.

My plan is to leave only the declarations in the header, with the `override` kept on Event_CommandStarting, and move both bodies into the source file that holds the change tracking and window events. That file then includes CellRollback itself. The logic stays exactly the same: capture the count when the command starts and compare it afterwards. The existing behaviour is what tests should pin down. If a command leaves no cells changed, the shortage message is empty. If some cells cannot be put back, it reports "一部のセルは元に戻せませんでした。".